The benchmarks and tests look up page controls by hand-typed object-name strings such as "edtIncome1", "edtEccInterest" and "btnUnlockLoanAmount". If a control is renamed on its page, or a name is mistyped, nothing fails when the code compiles. The mistake only shows up at run time, as a failed lookup. Control names should instead come from the one place each page defines them, so that renames and typos are caught at build time.

Right now BM_CalcMQ finds the income field with the literal "edtIncome1". BM_CalcECC clicks the two unlock buttons and finds the interest field with literals as well. Nothing ties these strings to the names the Mortgage Qualifier and closing-costs pages actually give their widgets, so any drift between them only appears as a null pointer or a broken benchmark. The tests and report checks use the same loose strings for the other pages. The cure is to make each page's fields header the single source of truth and have every caller include it. For this benchmark that means the closing-costs and mortgage-qualifier headers, reached through the short aliases ecc and mq to keep call sites readable.

One catch is that the local QString in BM_CalcECC is already called ecc. Inside that function the plain name ecc refers to the QString, and a qualified lookup like ecc::kInterest picks the namespace alias, because only namespaces, types and templates count as the left side of ::. It compiles, but it reads awkwardly, and it deserves a look or a rename.

The find<> helper takes the name as a C string, so the constants have to be const char* or something that converts to it. The behaviour of the benchmarks stays the same. Rebuilding and running them, plus the tests that share the constants, should show every lookup still resolving to a real widget.